The verification of a written parameter set keeps its own table pairing each text register with a hard-coded number string ("0xA0", "0xA1", "0xA2"). That can silently drift from the register numbers the rest of the code uses. It should take the text registers and their numbers from the one shared definition, so every place agrees.

Today VerifyWrittenSet compares the numbered registers and formats any mismatch with Printf("0x%02X", reg). The three texts are handled apart. A local array pairs TextRegister::kManufacturer, kDeviceName and kBarCode with literal strings, and any mismatch is pushed as one of those strings. The simulator and the read/write job each kept their own version of this mapping too, and the register constants now come from a shared registers header. The parameter-set header now exposes a kTextRegisters table of {which, reg}, in register order, and I want verification to iterate that same table.

I iterate kTextRegisters and format the numeric reg with the same Printf as the other registers. I don't keep a separate string table. That way each reported entry has one form, and a renumbered register cannot leave a stale label behind. The order of the texts stays manufacturer, device name, bar code. A test should write a set, alter one text in the read-back, and expect exactly "0xA1" (or the matching register) in the reported list.